The source tree keeps everything in flat top-level folders such as catalogue, settings and locallibs. Headers for parsing, checksums, dependency resolution and GUI panels are mixed together. We want a clear split between non-GUI core code and GUI code, with core grouped by concern, so boundaries are visible and easier to enforce.

This file includes KuCheck.h and KuFolder.h, then nine project headers by their old paths: catalogue/Catalogue.h, CatalogueParser.h, Checksums.h, Dependencies.h, LibraryOps.h, Versions.h, plus locallibs/FolderTree.h, settings/ProfileFile.h and settings/TextCodec.h. Everything in "catalogue" was a catch-all. As the headers move under core/, this file breaks until its includes follow. Most keep their subfolder under the new core/ prefix. Checksums goes to core/verify and Dependencies to core/install, so those two are not a plain prefix swap. A blanket "catalogue/" to "core/catalogue/" rewrite would be wrong for them.

I'm changing only the include paths in this file and leaving the local KuCheck.h and KuFolder.h includes alone. The other moved headers, and every file that includes them, have to be updated in step. The build's include directories probably need a look so the core/ and gui/ prefixes resolve from the source root. No behaviour changes, so the check is that the project and its tests compile cleanly with no stale paths left behind.